When an update file that the control file lists fails to download, the update window still says TRESORO.INF was not found and asks about internet access. That sends users to the wrong place. The message should name the file that actually failed and give its HTTP status.

Today WebUpdateStatus treats every statusCode 6 the same way. It shows a fixed box saying TRESORO.INF is missing on the server and asks whether internet access is enabled. The engine reports status 6 in more than one case: when the control file itself can't be fetched, and when a file that the control file names fails during FetchText or DownloadFile. The window has no way to tell these apart. I'll have the engine record the name of the failing file in a public FailedFile string. Check clears it when the control file is the one that failed. Its other download paths set it from the URL's fileName.

In the window, I read engine_->FailedFile. If it is empty, the old text stays. Otherwise the box names the file and uses errorCode as the HTTP status, since the engine's Status call passes the HTTP status in that slot. A test serves a control file listing one entry, returns 404 for that entry, and checks that the box names neu.dat with status 404 and no longer mentions TRESORO.INF.